The card's return address, printed sideways between the sender's barcode and the recipient's block, is cut much shorter than it needs to be. Each line should run on past the card's number and into the recipient's block for as long as its characters actually stay clear of ink already on the page. Today one box around a whole earlier line blocks the gaps between its letters. Accented names also come out in the wrong case in the address blocks and the return address. Mail that comes back with a truncated return address may not reach the sender.

Today `TextClearOfInk` takes the whole line, asks the device for `TextInk` of it, moves that box to the drawing position, and drops the last character until the box is on the paper and touches nothing in `ink_`. Each earlier drawing lives in `ink_` as a single `PixelBox`: a whole text line's ink bounds, or a barcode image's rectangle. The return address turns at 2700 and crosses the recipient's lines. The test is therefore always a box spanning a line against boxes spanning other lines. Any overlap of two rectangles stops the line, even when the glyphs themselves pass through the spaces and the empty areas above short letters. That is why lines get cut short.

The remedy is to be as fine-grained as the glyphs. The device interface is getting `CharacterInk`, one box per UTF-8 character, empty for a character without ink, and `CharacterStarts` for each character's byte offset. I will walk the characters in order, move each box to (x, y), and stop at the first character whose own non-empty box leaves the paper or touches earlier ink. Empty boxes, such as spaces, never stop the line. The drawn prefix ends at the byte offset of the stopping character, or at the end of the text when every character fits. Characters of the same line are not checked against each other, so kerned pairs that overlap a little still print.

Recording ink has to change too. Texts drawn by `Draw` and `TextClearOfInk` should leave their per-character boxes, not one line box. An image stays one rectangle. I will keep each drawing as a small struct holding its parts and their union, using the new `print::Union`, and drop empty parts on the way in. A drawing with no inked part leaves nothing. `Clear` first checks a drawing's bounds and only then its parts. That keeps the check cheap now that a page holds many character boxes rather than a few dozen lines. Shrinking the last character repeatedly is no longer needed here, though the upside-down text path may still rely on cutting and needs a look.

The uppercase step is the second defect. `rtl::UpperCase` probably folds only ASCII, so é stays lowercase in the OCR address lines. I will switch `AddressBlock` and the return-address loop to `rtl::AnsiUpperCase` and include the code-pages header. The character walk then has to cope with multi-byte sequences. That is why the cut uses character starts rather than byte counts, so it never splits a sequence.

Edge cases: an empty text gives no characters, so nothing is drawn and nothing is remembered. A line that is fully blocked at its first inked character prints only its leading inkless characters, which leave no ink. A character whose box is empty but follows a blocked one is never reached, because the walk stops at the first blocked character.

Tests should pin down two things. In the form test, every printed character of every line, including the return address, must stay on the paper and touch no earlier character or barcode. That means checking characters, not line boxes, with the record's alignment steps applied to the expected places. The device test should render a PDF and show that every dark pixel lies in some character's box and that every non-empty box has dark pixels. It should also show that the boxes' union equals `TextInk`, with accented OCR text and kerning pairs such as "AVAWAY Ta".